Every browse screen built on BrowseList repeats the same setup. Each one hands its Select, Insert, Change, Delete and Close buttons the standard icons, and each sets the "Browsing Records" status tip on the list view. The customer picker also reaches into the table's header widget to stop its headings from sorting. This boilerplate is easy to get wrong or forget when a new screen is added. The list should give its buttons the standard icons and status tip by itself. Screens should only have to change the caption text, and turning off heading sort should be something the list offers directly.

At present BrowseList creates its five buttons from captions only. The icon comes later, when a screen calls setButton(action, caption, icon, tip), and the view gets no status tip of its own. So BrowseEmployee, BrowseVendors, SelectCustomer and UpdateCustomer each pass ProgramIcons::select/add/open/remove/close and set "Browsing Records" on list()->view(). The icon for each action is always the same one, so it belongs in the list. I build a parallel icons array next to captions and doers, construct each QPushButton with its icon, and set the status tip on m_view in the constructor. setButton then drops its icon parameter and keeps only caption and tip. Callers that re-passed the default caption just to attach an icon, such as BrowseEmployee's whole block and the Close calls, can stop calling it. Screens with different wording, like the vendor's "Add"/"Open", still set only the text.

For the header, SelectCustomer calls setSectionsClickable(false) on the view's horizontal header. That stops clicks but leaves any sort indicator already in place. I add setHeaderSortEnabled(bool). When it turns sorting off, it first calls clearHeaderSort so no stale indicator remains, then toggles clickability on m_header. This keeps callers away from QHeaderView and lets them drop the QTableView/QHeaderView includes.

Every setButton caller has to be updated for the new signature. Other call sites not touched here still need a look. Hidden buttons still get icons, which is harmless. A test should check several things. A freshly built BrowseList has non-null icons on all five buttons and the view's status tip is "Browsing Records". setButton changes the text and, except for Close, the matching action's text but leaves the icon alone. setHeaderSortEnabled(false) makes the header unclickable and clears any sort indicator.